The batch tool and the climate tool each carry their own copy of the same startup code. Each builds the argument list from argv, has a private error printer that puts the program name in front, writes the "; se … --help" usage hint, and catches file-access and out-of-memory failures. The batch tool also finds the working folder and the installed climate folder on its own. These copies can drift apart in wording and exit status. I want the tools to share one way of doing this, with the same messages and exit codes as today, and to find their run folders the same way the main program does.

Today `main` in the batch tool builds a `std::span` over `argv + 1` by hand. A file-local `report` prints "kalvex-batch: message" to stderr and returns the status. After that comes a try block with four catches: `core::CsvError`, `batch::BatchInputError` split into one line per faulty cell, `core::FileAccessError`, and `std::bad_alloc` with the text "minnet räcker inte till". The climate tool has the same `report`, the same span, and the same last two catches. `run` asks a local `working_folder()` for `std::filesystem::current_path`, falls back to "." on error, and pairs it with `core::installed_climate_dir()`. The main program does exactly that in its own `process_run_folders`.

The cause is plain copying. Each new tool got its own copy, so a change to the usage hint or the memory message would have to be made in several places. I'll put the shared parts in a small common unit under the tools folder. `program_arguments(argc, argv)` returns the span. `report(program, message, status)` takes string_views. `report_usage` appends "; se <program> --help". `reporting_failures(program, status, body)` runs a callable and turns the two failures every tool shares into one report line. I'll take the version in the main program for `process_run_folders` and the `RunFolders` struct, move them into core beside `installed_climate_dir`, and make the main program's `run_kalvex` take `core::RunFolders`.

I considered making one shared function that catches everything, `CsvError` and `BatchInputError` included. But those errors only make sense to the batch tool, and the splitting into one line per cell is batch-specific. So the batch tool keeps its own try block for those two inside the callable it hands to `reporting_failures`. The outer wrapper deals only with file access and memory. That keeps the common unit free of batch headers. I'll also keep the batch tool's exit status `kUnusable` and the climate tool's `kFailed` as the status the wrapper passes back, so neither tool changes its codes.

There are some details to get right. The callable must return int on every path. In the climate tool the `return kFailed` after the switch moves inside the lambda for that reason. Because `report` now takes a string_view, the cell loop can pass `lines.substr(...)` straight through without building a string. The working folder fallback stays "." when `current_path` fails, the same in the shared version as in the removed local one. The memory message needs one agreed text. The main program's handler moves to `core::kOutOfMemory`, and `reporting_failures` should probably use the same constant. That means its exact wording needs a look, because it decides what each tool prints.

Other callers also have to change. Anything in the main program or its tests that used the old `RunFolders` or `process_run_folders` in that unit needs to move to the core names. `boiler_year` goes away there too, so any uses of it need checking. The build needs the new common source linked into both tools.

Tests should pin down the behaviour users see. A bad argument should give "kalvex-batch: <problem>; se kalvex-batch --help" with status `kUnusable`. A missing input file should still exit with `kUnusable` for batch and `kFailed` for the climate tool, with the program prefix. A `BatchInputError` with several lines should give one prefixed stderr line per cell. `process_run_folders` should return the current folder and the installed climate folder.